When a report file is imported and deleted, the import also queues the file's documents folder for removal, even when the file never had one and its documents were read from the shared attachments root. If a folder with that name appears during the run, for example from a later delivery of the same report, it can be swept away along with the finished file. Only a folder the file actually came with should be cleaned up with it.

Today, in `ImportObservances`, once a file ends as `FileEnd::Deleted`, `group.keepFile` always receives `ReportName::attachmentsFolder(files.at(i))` as the folder to clean up. Inside `importFile`, though, that folder is only checked with `QFileInfo(own).isDir()` to choose between it and `ReportName::attachmentsRoot()`, and the result is thrown away. So the clean-up step cannot tell a folder the file brought with it from a path that merely happens to exist at the end of the run.

I want to keep that check result on the importer as a member, declared next to `m_keepFile` in the header. `importFile` clears it at the top, with the other per-file state, and sets it where the attachment folders are chosen. The done branch then passes the folder only when the flag is set. Checking the folder again at clean-up time would not help, because the question is whether it existed when the file was read, not whether it exists now. Because the flag starts false, a file that finishes before the folders are chosen gets no folder removal. I believe that is right, but the early returns still need a look. While I am here, the listing becomes one `ListRegularFiles` call in place of `ListFiles` followed by a `remove_if` on `isFile`. That helper's behaviour probably needs checking to confirm it drops directories and anything else that is not a regular file.

A test should import a deleted file with no own folder, create a folder with its name during the run, and show that the folder is left alone. A file delivered with its own folder should still have that folder handed to `keepFile` for removal.